The tests for the printer dialog's page ranges are split across two data-driven tests that do almost the same thing. One checks that ranges typed in the pages box, or given by from and to, reach the printer for a three-page report. The other checks refused ranges against a two-page report. The two drift apart and repeat the same setup. I want a single table that covers accepted and refused ranges on the same report size. Every row should go through the same dialog handling, so that one test pins down what the dialog takes, what it refuses, and what it tells the user.

Today printerDialogTakesEveryRangeForm opens the real QPrintDialog and either ticks printRange and sets from 2 and to 3, or types into the pages box. It clicks OK and expects choose(printer, 3) to succeed with a PageRange and the expected ranges string. Next to it, printerDialogRefusesPagesItCannotPrint uses a two-page report. It types a pages string, clicks OK, and, when a message is expected, checks the Japanese box, the selected text in pagesLineEdit, and then cancels. For its one accepted row ("2-5") it compares pageRanges().toString() with the typed pages rather than with an expected column. It also checks that the radio button reads ページ指定, which the first test never does.

The two tests share most of their body, and they disagree about the page count. That makes the messages hard to compare: "1 から 2" in one place, while every accepted range is checked against three pages elsewhere. I fold the refused rows into printerDialogTakesEveryRangeForm and delete the second test and its _data slot from the private slots. The refusing test's body is the richer one, so I keep it: the radio text check, the message-box checks, and the cancel path. Its typePages call becomes the same branch the taking test has, choosing from/to when pages is empty.

Moving everything to three pages means shifting the refused rows by one. "3" becomes "4", "3-9" becomes "4-9", and "2-5" becomes "3-5". The expected text then says 印刷できるのは 1 から 3 ページまでです. Page 0 and "a-b" stay unreadable whatever the count. The table gains a told column, empty when the range is taken, beside the existing pages and ranges columns. For refused rows ranges is empty, since nothing should reach the printer. For "3-5" ranges is "3-5": the range is kept as typed, and the pages that exist are what print.

The assertions then split on told alone. choose(printer, 3) must equal told.isEmpty(), and the box count must be zero or one. When taken, the printer must be in PageRange with pageRanges().toString() equal to the ranges column. This is stricter than the old comparison with pages, and it is what lets the from/to row ("2-3") share the path. When refused, the message must start with told, carry the title ページ指定 and the Exclamation icon, and leave the printer at AllPages.

One edge case needs care. The from/to row has empty pages, and the radio text check now runs for it too. The tests run the same dialog, so that should hold, but it is worth confirming. The selectedText comparison against pages only happens after the told.isEmpty() early return, so it never runs with an empty pages string. The early return also means accepted rows skip the cancel click, which is right because OK already closed the dialog.

The merged test should pin down all of this. Every accepted form, from/to, a single page, a range, a list, and a range overrunning the end, arrives as the expected ranges. Each refused form shows exactly one Japanese message with the right wording for a missing page versus an unreadable one, keeps the dialog open with the bad text selected, and never alters the printer's range. No production code needs to change for this; the helpers onNextDialog, typePages, dialogButton and the boxes recorder stay as they are.